When a drop-down lookup finds nothing, the picker still opens as an empty list, and the librarian sees a blank window with nothing to choose. This happens for `PickFromDropDown` and `PickRowFromDropDown`, with plain and paged queries alike. It looks like a fault and costs an extra keypress to dismiss. When no row matches, no picker should open. A warning should say that nothing was found, using the caller's own message when one is given and a standard text otherwise. The call should then return that nothing was chosen. The picker's keyboard behaviour for lists that do have rows should stay as it is.

Today `PickFromDropDown` opens a `TDropDownForm` for whatever query it is given, even one that returns no rows. The tests record this. `pickerKeys` runs two empty-query cases: pressing Return leaves the form open, and Return followed by Escape closes it. `pickFromAPagedList` expects the shown count to reach 2 for the "1 = 0" copy search, which means an empty list was actually put on screen. So the empty picker is the current behaviour, and the tests confirm it.

The fix belongs at the front of the picking functions, not in the form. Before a picker is built, they should check whether the query has any rows. If it has none, they should raise a warning and return false. Making the form close itself when it is empty would be wrong, because the form is also used for paged lists that are still reading. In that state it legitimately has no rows yet, and Enter simply does nothing. That behaviour is still wanted, so the form-level rule that "Return with no rows is ignored" must stay.

Because the picking functions will refuse empty queries, the empty-row key test can no longer go through `PickFromDropDown`. I will build the form by hand instead: reopen the empty query with `ReopenQuery`, wrap it in a `DataSetModel`, construct `TDropDownForm` on it, and send keys straight to `form.Grid()`. That needs the DataSetModel include. The expectations are that Return leaves the form visible with `chosenRow()` at -1, and that Escape hides it. I will also clear the chooser with `SetDropDownChooser({})` first, so the hook from the loop does not interfere. The remaining two picker cases always use the populated top-level category query and always close, so the `sql` and `closes` fields drop out of that table.

For the warning, the functions probably already accept an optional message from the caller. The new test passes "没有这一类。" as the fourth argument to `PickFromDropDown`. When a message is given, it should be used verbatim; otherwise a shared constant, `NothingFoundText`, is used, so that tests and callers agree on one string. `PickRowFromDropDown` should use the constant too. The boolean argument (false or true in the calls) is something I need to re-check. I must make sure the empty path warns without throwing a `SilentAbort`, because the test expects a plain false return in both cases.

The new test `nothingFoundOpensNoPicker` should pin down four things. The chooser hook is never invoked, so `shown` stays at 0. Each of the three calls returns false. The warnings arrive in order: the standard text, then the caller's text, then the standard text. Before anything runs, `m_messages->messages` is cleared so that earlier cases do not leak into the result.

`pickFromAPagedList` changes as well. For the "1 = 0" search, the shown count should stay at 1 and the last warning should be `NothingFoundText`. For paged queries, this means the emptiness check has to look at the real result rather than at a model that is still loading. Otherwise a large list might be judged empty before its first page arrives. I need to check how `PagedQueryModel` reports whether it has rows, and make sure the check waits for at least the first fetch, or asks the count directly.